The placeholder window classes for the unfinished windows (GraphRE, GraphML, GraphCC, CALIBRATION, the setup…channels windows, and the others) are declared at global scope. Real implementations of these windows are starting to land in the same program, and their names must not clash while both exist.

Right now the header defines a GV_PLACEHOLDER macro that stamps out one class per unfinished window. Each class derives from gv::PlaceholderWindow and takes the Global_Declarations and a parent widget. The classes land at file scope under bare names like GraphRE and GraphML. Real multichannel graph code for RE, ML, QF and the others is now being built under gv::multichannel. Sooner or later a real GraphRE window class will appear, and its name would collide with the global placeholder. I want the placeholders and the real windows to live side by side until each window is swapped over.

My plan is to wrap the macro expansions in a nested namespace, gv::pending, and leave the macro itself and its #undef untouched. The code that opens these windows, the main form, then needs using-declarations for each name, so its call sites stay unchanged. When a real window is ready, I drop the matching using line instead of renaming call sites. Any other file that includes the placeholder header still needs a look. The main test is simply that the build succeeds and each menu still opens its placeholder.